The socket server treats clients unfairly and loses replies. When one client's handler runs for seconds (speech synthesis does this), other clients that are halfway through a message are dropped as timed out, even though the server never had time to read them. A client that sends a request and then closes its sending side never receives the reply queued for it, and stop() discards queued replies without trying to send them. When descriptors run out, the server thread sleeps and floods the log on every failed accept. Subclasses also have no way to keep descriptors in reserve for the process's own use.

Right now an inbox's `begun` is set inside `Inbox::receive` with `Clock::now()`, and an outbox's `progressed` is stamped the same way. `prepareIoSets` and `dropStalledClients` compare these against wall-clock deadlines. Handlers run on the server thread. So a three-second handler for client A leaves B's half-read message unread the whole time, and on the next pass B has already passed `kReceiveTimeout`. The server is the one who stalled, and B is dropped for it. The send side has the same problem with `kSendTimeout`.

My fix is to measure these bounds in "serving time": wall time minus the time the server thread spent inside handlers and hooks. I'll keep an atomic nanosecond counter. A small `timed` wrapper adds to it only when running on the serving thread (`t_serving == this`), and `servingNow()` subtracts the counter from the clock. `handleClientMessage`, `onClientConnected` and `onClientDisconnected` all run inside the wrapper. `begun`, `progressed` and the receive and send deadlines computed in `prepareIoSets` switch to this clock. The select timeout becomes a duration instead of a deadline, so `untilDeadline` takes a wait. Pausing the timers during a handler would also work, but it needs per-client bookkeeping; one global offset is simpler and covers every client. A second guard also helps. Before dropping an expired inbox, I read what has arrived since, and before dropping a stalled outbox, I flush it once more. A read can run a handler too, so I take `servingNow()` again after each one. `begun` moves out of `receive` into `readFromClient` so it is stamped in serving time.

At the end of its stream, a client currently gets `warnIncomplete` and is removed, and its queued replies go with it. Now, on a clean EOF with replies still queued and the outbox not failed, I'll mark the inbox `ended` and the outbox `peer_done`. Ended clients drop out of the read set. `removeFailedClients` closes them once their queue is empty. That function now takes `clients_mutex_` before `send_mutex_`, the same order `lingerForReplies` uses, so I should check every other place that takes both. An EPIPE or ECONNRESET on a `peer_done` client is not worth an error log, so it just fails the outbox quietly. For stop, `closeAll` first runs a flush loop over the remaining outboxes, polling for POLLOUT until everything is sent or `kSendTimeout` has passed. Whatever is left at that point is logged with its byte count.

The accept path currently logs every failure and, on EMFILE, ENFILE, ENOBUFS or ENOMEM, sleeps 100 ms on the server thread, which stalls every other client. Instead, I'll leave the listening socket out of the select set for 250 ms and shorten the wait to match. Logging will happen at most once every 10 seconds, with a count of suppressed failures reported when an accept succeeds again. EAGAIN gets ignored like EINTR.

The descriptor reserve is a protected setter that defaults to 0. On each new client it compares the soft RLIMIT_NOFILE with the number of open descriptors, counted from /proc/self/fd minus the directory's own descriptor. If /proc cannot be opened for a reason other than lack of resources, the new fd is the lowest free one, so soft − 1 − fd is an upper bound on what is free. If counting fails because resources ran out, I treat nothing as free and refuse. The FD_SETSIZE check moves into `addClient` so that sockets handed in directly are checked as well. `addClient` then returns bool and closes any socket it refuses, and the header comment has to say so.

Tests should cover the following. A slow handler must not cause a straddling client's partial message to time out; the "Timed out after" warning count should be zero. A client that shuts down its write side must still receive its reply. Replies queued at stop must arrive. Descriptor exhaustion should produce rate-limited logs without spinning. The reserve should refuse clients near the limit.